Analysing a photo costs more time than it needs to. Each reduced image is read once for its gray levels and again for its saturation. When the analysis settles on no turn at all, the "turned" image is read again, and its ink and letter maps are built a second time, though they match what the reduction already made. Large photos and batch runs feel this most. The analysis should reach the same angle, orientation and maps as it does today, with less repeated work per photo.

Right now `reduce` scales the photo and then calls `grayOf` and `satOf` on the small image. That is two full passes over the same RGBA pixels. It feeds both maps to `inkOf` and keeps only the letter map `L0`, so the ink map is thrown away. `build` takes just `p.small`, turns it with `rotated`, and runs `grayOf`, `satOf`, `inkOf` and `letterOnly` again. `analysePhoto` calls `build` once, and again after a skew refinement or an upside-down flip. So when the total angle is zero, at least one of those builds repeats the reduction's work on pixels whose colour has not changed.

I'll give the image-helpers file a combined gray-and-saturation reader that makes one pass. It fills both maps using the same `grayByte` and a new per-pixel `satByte`, which `satOf` will also use so the two stay identical. `reduce` will use it and keep the ink map on `Pass`. It must move the gray map into `p.g` only after `inkOf` has read it. `build` will take the whole `Pass` instead of the small image. When `deg == 0` it still makes `b.rs`, but it copies `p.ink` and `p.L0` instead of recomputing them. The only difference a zero turn makes is alpha, and `grayByte` and `satByte` read only the three colour channels. I still need to confirm that `inkOf` and `letterOnly` ignore alpha as well. A cache keyed by angle would be the other option, but the zero case is the common one and needs no extra state.

The shortcut relies on `whole` being the same in `reduce` and in every `build` call from `analysePhoto`. That is probably one variable, but it is worth checking. The exact `deg == 0` test is deliberate, because any nonzero angle, including a quarter turn from `q`, must still go through the full build. All three call sites in `analysePhoto` need to pass `p` instead of `p.small`. Copying the two maps costs far less than a fresh ink pass.

For tests, I want `graySatOf` to match `grayOf` and `satOf` pixel for pixel on images that include black and saturated colours. I also want `analysePhoto` to return the same angle, quarter and letter bitmaps as before for photos that end at zero turn and for photos that do not.